When a user starts editing a claim row and then cancels without posting, the row stays locked. Other connections cannot update it until some later commit happens. A cancelled edit should release its row right away, the same way a posted edit does.

Today commitEachWrite hooks commitRetaining onto afterPost and afterDelete only. Every posted or deleted write is committed at once, but an edit that is cancelled leaves the update transaction open. Probably the edit takes a row lock inside that transaction when it starts, so the lock survives the cancel. Another writer updating VC_CLAIM_WARES for the same row then fails with a DbError. The fix is to commit on afterCancel as well. Committing an empty transaction is cheap and it drops the lock, and it keeps the "commit at once" model instead of adding a separate rollback path. The comment above commitEachWrite should say why cancel commits too.

UniTransportOder does not go through commitEachWrite. It uses its own afterPost handler and commits UniTransactionUpdate on delete, so it needs the same afterCancel commit, sharing one lambda for delete and cancel. A test should pin the behaviour down. It should open the March invoices and locate invoice 101. While UniQryEditClaim is in edit, an outside update of that row must throw. After cancel, the same update must succeed.